The little-endian read and write helpers live inside the USB protocol header under the usb namespace, yet they are generic byte-order utilities. Other parts of the program now need them too, such as the link layer. Pulling in USB definitions just to read a 16- or 32-bit field is wrong. The helpers should be available in one shared place, and the USB code and its tests should keep working unchanged.

Right now this header defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 as inline functions in hnx::usb. They work on spans at a byte offset: the 16-bit forms combine or split two bytes, and the 32-bit forms are built from two 16-bit halves, low half first. Nothing about them is USB-specific. Code outside the USB layer that wants them either has to include this header or copy them, and both are poor. I am moving them to a byte-order header under link and including that header here, so anything that reaches them through this file keeps compiling. I am not re-exporting them into usb with using-declarations. The callers should see where they actually live.

The test file currently pulls them in with using usb::ReadLe16 and the others. Those declarations have to go, because the names no longer exist in usb. The test probably then needs the hnx-namespace versions, which are found from inside hnx::test by normal lookup, but I should confirm which namespace the new header uses. Other callers that qualify the names with usb:: also need a look. Behaviour must stay identical. A test should pin round trips and byte order at non-zero offsets, for example that the low byte lands first for both widths.